Searching the scrollback can only be done from the input line with Control-F. Nothing in the File menu offers it, so mouse users and anyone who doesn't know the shortcut can't find it. The File menu should have a Find item with its own mnemonic letter, and its test should list it in its place.

The menu table lists the File menu in order: Connect, Disconnect, a separator, Save Logfile, the "L&og This Session" check, another separator, Clear Scrollback, a separator, Save and Quit, and Quit. I'll put "&Find..." with id 97 right after the second separator, ahead of "C&lear Scrollback", so the two scrollback actions sit together. It calls a vesk_menu_find action that probably has to be written or wired to the existing Control-F search. A comment will point to the keyboard shortcut. The id has to be free, and it must not fall inside the popup menus' reserved range, which the test already checks for every flattened item.

In the test, EveryItemInOrder has to list "&File: 97 &Find... normal" between the separator and Clear Scrollback. The mnemonic check collects each File item's letter in order and requires them to be unique. 'f' doesn't clash with c, d, s, o, l, q or u, so the expected string becomes "cdsoflqu". That pins down both the item's position and its mnemonic.